Muting or unmuting a private chat from the more-options sheet feels slow. The crossed-out bell only changes once the store answers, and a refused write fails without a word. The bell and the sheet's Mute/Unmute label should follow the tap at once. If the store refuses, the page should go back to what is stored and show the usual "Save failed" toast. When someone taps Mute and then Unmute before the first write lands, the writes must reach the store in order and the last choice must stand. The result should be reported once, not once per tap.

Today the private page's view tests drive PrivateChatPage over a ScreenFake core, and each test class builds its own engine and scripts its own storage calls. The refused-mute test shows the current behaviour. It sets kvWriteCode to 500, taps Mute, waits for the write to reach the fake, waits a little longer, and then checks that the bell never appeared. So the bell is probably driven by the store's answer rather than by the tap. That is where the lag comes from, and it is also why a refusal is silent: the page never showed anything it would need to take back.

What I want is an optimistic mute. Tapping Mute shows the bell and flips the sheet's entry to Unmute straight away. If the write fails, the page undoes both and raises the failure toast. The controller behind the page, PrivateChatPageState as a ConversationController, should report the outcome through actionFinished, carrying the action name "mute" and whether it was stored. Quick toggles are the awkward case. If Unmute fires its own write while the first set is still in flight, the delete could land before the set and leave the chat muted. I would rather chain the writes: each new write waits for the previous answer, and only the last one's result decides the page and the single actionFinished. One alternative is to debounce and write only the final value. But that delays the store for no real gain and still needs ordering once a write is already out. Another is to keep waiting for the store, which is exactly the lag I am removing.

The edge cases are these. A refusal partway through a chain should leave the page showing what the store actually holds. A refusal must not drop the toast. The sheet must offer whichever label matches the bell after a revert. The unmute path deletes the key rather than writing false, and the test should keep checking that the key is gone.

To test this I need writes I can hold and release by hand, so I can look at the page between the tap and the store's answer. Doing that in every test class would repeat the engine setup, current-user setup and storage scripting again. So I am moving all of it into a shared ChatPageFake. It provides prepare, renew and finish, plus loadPrivate, a relationship field, holdWrites with heldWrites and answerHeldWrite, and a way to reach the page state from the window. Renewing it per test also stops the kv contents and write log leaking between tests, which the old file handled by resetting fields by hand. The blocked-peer test just switches to page.relationship.

The tests should pin down the following. For both the stored and refused cases, the bell shows while exactly one write is held. After answering, actionFinished fires with ("mute", !refused), and the bell and kv state match the outcome. The toast reads "Save failed: store refused" only when the write is refused, and the sheet's label agrees with the page. For quick toggles, after Mute then Unmute the bell is gone at once. Only the set has reached the fake until the first write is answered; then the delete follows. No actionFinished fires before the last answer, exactly one fires after it, and the key ends up absent. I also want screenshots of the refused state across themes and Japanese, since the toast is new on this page.

Other test files probably still carry their own copies of the fixture setup, and they would be worth moving over once this works. The toast's capsule lookup comes from ui/Toast.h, which this file now includes.